The `geosig query` command answers from the catalog's on-disk search for every query. It should instead use the resident, in-memory catalog and its approximate index, which the neighbours command and the Python bindings are moving to as well. Because the index gives candidates rather than every part, users need a way to ask for a full exhaustive score. That option, `--exact`, is slow and exists for checking results. Separately, `--html` can write its page over the catalog database, over the query model, or over one of the match files the page draws. The command should refuse to do that instead of destroying the file.

Today `QueryCommand::Run` builds a `CatalogSearch`. For `--entry` it looks the path up through `search.Catalog().SignedPart` and then `SignatureOf`, and it ranks with `search.Search().Nearest(query, count, metric, excluded)`. Every query goes through whatever that search object does. The resident catalog, reachable as `search.Resident()`, offers `IdOf`, `SignatureOf` and `Query`, and `Query` takes a flag that chooses between the index's candidates and scoring every part. The neighbours command is changing to use `Resident()` and gains the same `--exact` flag. I want query to match it, so the two commands agree and the index's recall can be checked from the command line.

The change itself is small. I swap the catalog lookups for `Resident().IdOf` and `Resident().SignatureOf`, call `Resident().Query` with `_exact` and the excluded id, and add the `--exact` flag with the same help text neighbours uses. The excluded id keeps its meaning: for `--entry`, the query part itself must not be returned as its own nearest match. `WritePage` and the JSON output still receive plain `SignatureMatch` values and use `search.PathOf`, so the switch to `Resident()` needs no changes to them.

The overwrite problem comes from `--html`. Its path is used as given, so a slip such as `--html catalog.db` or pointing it at the query model would replace that file. I check in two places. Before opening the catalog, I refuse if the page path is one of `CatalogDatabaseFiles(_database)` or the query input (`_entry` when given, otherwise `_file`). That has to come first, because the database must not be touched and no search time should be spent before failing. The match paths only exist after searching, so `WritePage` gathers the path of each match it draws and checks those as well, returning false, which `Run` already turns into `FileFailed`. `CatalogDatabaseFiles` probably also covers sidecar files such as the WAL, but I still need to check that.

There are edge cases. Without `--html` there is nothing to check, so both checks must be skipped. For `--entry`, the raw `_entry` is what gets compared, while lookups use `PathKey(_entry)`. I'm assuming `RefusesToOverwrite` compares real files, for example through equivalence or canonical paths, rather than string spelling; that needs a look. The refusal should print its own message, since `Run` returns `FileFailed` without adding anything.

For tests, I want to pin down three things. Query with `--exact` must return the same ranking as the exhaustive search on a generated catalog. Without the flag, results must meet the recall bar that the resident-catalog tests use. Then `--html` pointed at the database, at the query file, or at a match's file must exit with `FileFailed` and leave that file byte-for-byte unchanged, while a fresh path still gets its page written.